When a thread that owns no window shows a message box owned by HWND_DESKTOP, closing the box leaves activation in the wrong place. The window that was active before the box was opened belongs to another thread, and it does not become active again, so keystrokes go nowhere. In the browser this shows up after a failed load or after the window-limit box: Ctrl+L or F3 in the Control window does nothing. After such a box closes, the window that was active before it should be active again and should have the keyboard focus. If that window no longer exists, nothing should be active.

A desktop-owned box shown from a thread with no windows of its own has no frame of that thread to return activation to. It appears that when the box is dismissed, activation is only restored to windows of the calling thread, or to the box's owner. The desktop owner yields nothing, so the frame of the other thread stays inactive and WinQueryFocus does not point at its client. The fix belongs in the message-box and activation code: when the box goes up, record which window was active, whichever thread owns it, and give activation and focus back to that window when the box closes. The alternative is to pick the next frame by z-order, as hiding or destroying an active frame already does. I would rather not do that, because it could hand activation to some other window instead of the one the user was actually working in.

Edge cases. While the box is up it must be the active window itself, so the earlier frame must not still report as active. If the recorded window has been destroyed by the time the box closes, there is nothing to restore, and both the active window and the focus should be 0. I should not fall back to some arbitrary frame there. The focus must return to the client that had it, not just to the frame, so that WM_CHAR reaches the client.

For the test I start a second thread with its own message queue and a visible standard window, wait until it is active, and then call WinMessageBox from the test thread with HWND_DESKTOP as parent and owner. Inside the box callback I check that the frame is not active. After the box closes I check the active window and the focus, then send a character and expect two WM_CHAR messages to be delivered to the client. Then I post WM_QUIT to the client, join the thread once its window is destroyed, show a second box and expect nothing to be active and nothing focused.

In the application, the load test should check that the Control window is active after the bad-file box and after the window-limit box, and that Ctrl+L and F3 then work. Other pieces in the same area, such as the begin_request split and pointer handling while the worker's boxes are up, are worth checking so those tests stay consistent.